A picture file whose compressed pixel data has been overwritten can still decode cleanly when the damage lies late in the data. The game then loads a page of noise, such as a font page whose glyphs are garbage, as if it were sound. Damage at the start or middle of a font page, or a file cut short, is already refused. Damage late in the pixels is not. Damaged PNG data should be refused with an error that says which part of the file is bad and where, so a broken data set ends the start cleanly instead of showing garbage.

Right now DecodeImageFile reads the whole file through ReadWholeFile, capped at MAX_PICTURE_FILE_BYTES, and hands the bytes straight to stb_image. stb never checks PNG chunk checksums. When garbage lands early in the compressed stream, inflate usually fails and we get an error. When it lands near the end, the rest of the deflate stream often still inflates. The result is a picture of the right size filled with wrong pixels, and nothing downstream can tell it is broken. The failing case I want to pin is a body font page with garbage written at 90 % of the file, which should end the start just as the 50 % and 0 % cases do.

The PNG format already carries what I need. Every chunk ends with a CRC-32 over its type and data. So before decoding, I walk the chunks and compare each critical chunk's stored CRC against one computed from the bytes. I considered asking stb to verify, but it has no such option. I also considered checking the decoded pixels for plausibility, but there is no general test for "noise". The CRC walk is cheap, exact, and needs only a 256-entry table for polynomial 0xEDB88320. I build that table at compile time as a constexpr struct, so there is no runtime initialisation and no static-order concern.

I check only critical chunks, the ones whose first type byte has bit 0x20 clear. Ancillary chunks such as text or gamma do not change the pixels, and refusing a picture over a bad comment would be needlessly strict. Data that does not start with the eight-byte PNG signature is left alone, so other formats stb reads pass through unchanged. The walk needs care at its bounds. I stop when fewer than twelve bytes, the frame of length, type and CRC, remain after the current position. I stop when a chunk's declared length exceeds what is left, and I test that with subtraction so it cannot overflow. I stop at IEND. A truncated file is therefore not reported by the walk; stb already refuses that, and the existing 30 % cut test covers it.

When a chunk fails, the error names its four-character type and its byte offset and says it fails its checksum. The caller composes messages around the file, so this reads as a continuation, in the same style as the other damaged-data expectations. The check runs after the read and before stb, so the early return leaves the width, height and pixels outputs untouched.

In the damaged-data test table I add the 90 % garbage case for the body font page, expecting the body-page prefix in the error. It is worth confirming that the existing 0 % and 50 % cases still match their expected text. A checksum failure may now be reported where stb's own message used to appear, but both cases only check the page prefix, so they should hold.